At start the program asks its update location for the size of the offered build, and the window waits on that answer. A location that takes the request but never answers holds the start for up to a minute. The size request should be given up after 10 seconds in all. It should be reported as a time-out, not as some other failure, so the reason can be told.

Today the size request's limits are only a connect time-out and an idle time-out of 60 s. A server that accepts the connection and then sends nothing is ended only by the idle limit. So a stalled HEAD keeps the window's start waiting for about a minute. Shortening the idle time-out would not cap the whole request, and it would also touch the download, which shares those kinds of limits. I would rather give TransferLimits an overall limit that defaults to 0, meaning no limit. The size request gets 10 s, and downloads keep their own time-outs unchanged. HeadResult also needs to tell a time-out apart from a cancellation or a refused connection, so the update check can log a reason.

In the HTTP client test I confirm that UpdateOptions' sizeRequest really carries 10 s. Then I shorten it to 300 ms and HEAD a stalling path. The result should be not ok, timedOut, not cancelled, with an error starting "Timeout was reached". With the same limits, an answered HEAD must still succeed, and a missing file must fail without being counted as a time-out.